The text dictionary header sits under the app directory, yet chem, calc, units, data, widgets and the tools all include it from there. Lower-level code should not reach into the application layer for translations. The dictionary belongs with the shared common code, where every module can include it.

Today MultiLang.h lives in the app directory, and modules well below the application include it as "app/MultiLang.h". That includes chemistry, the calculator engine, unit pages, the data pack reader, widgets, the CLI, the fuzz target and the dictionary compiler. The header already depends on common pieces like Errors and Text1251, so it fits in common. I could keep a forwarding header under app. A clean move is simpler, though, because every include can be updated at once. In this dialogs-model file I swap the include path. While I'm here I rewrap the overlong ClientWidth assignment in LayoutMessageForm; its max over the three widths stays the same.

Other things need to change too. Every other includer needs updating, and where the include was sorted alphabetically it moves to its place among the common headers. The dictionary compiler writes the include into the generated C++, so that string must change as well. The build lists probably need the moved source and header too. The existing dictionary and form-walk tests just need the new include path and must pass otherwise unchanged.